On the desktop, Quorvant's windows are not matched to its menu entry, so the taskbar or dock can show a generic icon or a separate, unnamed entry. The registered desktop entry and its icon should use a proper application id that the running windows report as theirs. The file-association tests should also live where they belong and check the new entry.

Right now the main form calls RegisterFileType with the application path and an icon path built from the shipped data directory. It writes applications/quorvant.desktop, and nothing tells Qt which desktop entry the windows belong to. I plan to register under a reverse-DNS id, org.quorvant.Quorvant, and call QGuiApplication::setDesktopFileName with the same constant at startup, so the window and the entry agree. RegisterFileType will take the shipped data directory itself and probably work out the icon on its own. The main-form test will then expect data/applications/org.quorvant.Quorvant.desktop.

The file-association case in the recent-files test is now stale. It checks the old quorvant.desktop name and passes an empty icon path in a parameter whose meaning is changing. It also never belonged with recent files. I'll remove it and its file_association.h include here and give file association its own test. That test should cover the same behaviour as before. The entry is written once, and an unchanged second call returns false. Exec quotes a path with spaces and escapes `$` and `"`. MimeType names application/x-quorvant-survey, and the mime package has the *.qvx glob. It should also pin the new file name so that it stays in step with the id passed to setDesktopFileName, and it should set and unset XDG_DATA_HOME as before.